Some statements in this source file go past the project's line-length limit, and others are wrapped where they would fit on one line. The file should match the project's formatting style, so that layout noise stops showing up in reviews and formatter checks.

There are two places in the document code that don't match the formatting style. In OpenProtocolPlugins, the m_prompt.Show call that reports a missing plugin descriptor runs too long on its first line. Its continuation argument is also indented in a way that doesn't line up with the opening parenthesis. In UnloadExportImport, the reinterpret_cast to LoescheExemplarFn is split after the equals sign even though it fits on one line. This looks like the same sweep being applied across the codebase: long calls broken at the operator and aligned to the open parenthesis, short ones joined back up.

I am keeping this purely to whitespace and line breaks. The message text, the Box::Ok | Box::IconError flags, the GetSymbol lookup and the control flow must all stay identical. I won't rename or restructure anything, because that would mix a real change into a formatting one. There is nothing here to unit test. The check is that the build is unchanged and that the formatter reports no further changes for this file.